Today nothing stops two programs from writing the same data file at once: each can overwrite the other's changes without either noticing. A reader can also pick up a file halfway through someone else's save. We want one writer per file pair, readers that wait while a save is under way, and a clear message naming the process that holds the file. A save that is cut off partway, by a crash or a full disk, must not leave a damaged pair behind. Tests must be able to stop the program at any file operation to show that this holds.

The file layer now offers positioned, unbuffered reads and writes, sync, close, and a check that a path still names the open file. The folder side can create a temporary, rename with or without replacing, remove, sync a folder and report what a path names. That only supports replacing a file whole, and it does nothing to coordinate between processes. To write in place and still survive an interrupted save, I plan to keep a journal of the bytes about to change. Recovery needs a few things the interface lacks: the file's size, a way to cut it back, and an identity (device plus inode) so a journal can be tied to the exact files it describes, whatever they are called now. The journal has to be created at one fixed path and must fail if something is already there, so a leftover journal is never silently overwritten. Finding stale leftovers needs a listing of a folder's entries.

For coordination I add advisory locks in two slots. The writer slot is held for as long as the one writing program keeps the pair open. The save slot is taken exclusive while a save runs, and readers take it shared. The slots are the byte at 1 GiB and the byte after it, far past any real data, so a lock never gets in the way of reading or writing the data itself. In the POSIX implementation I use open-file-description locks instead of classic record locks. Classic locks belong to the process, so closing any other descriptor on the same file drops them, and a second open in the same process shares them. OFD locks belong to the handle and still conflict with the record locks other programs take. The call only tries and does not wait; waiting policy belongs to the session.

Some network and FUSE file systems keep no locks at all. On those, tryLock reports the lock as granted, because refusing would leave those files uneditable. EAGAIN and EACCES mean real contention. EINTR retries, and anything else throws. lockHolder returns the conflicting pid, or 0 when the system won't say, as with another user or another machine. processExists answers false only when the system positively says the pid is gone, so an unknown answer never gets a live owner's files cleared.

The test file system has to implement all of this. Truncate and Lock become operations that faults can hit. Truncate gives space back to the simulated free space, and writes use up only the bytes past the file's end. The test system can also "crash" at a chosen operation index; after that every later operation throws. Close is not a crash point, because it changes nothing on the disk, and this lets a stopped program's objects be destroyed without throwing.

The tests should pin down several things. A second writer is refused, and the holder's pid is reported. Shared save locks coexist with each other but not with an exclusive one. A lock goes away with its handle's close. Free-space accounting stays correct across partial writes and truncation. Finally, a crash at every operation index of a save leaves a pair that recovery brings back to either the old state or the new one.